When a session fails to open, the trace line records only the status, for example VI_ERROR_RSRC_NFOUND for an unknown simulated resource. It should also say why it failed ("sim (unknown model)"). That lets someone reading a trace see the cause without reproducing the failure.

Today a failed viOpen writes a trace line that ends with the status name and code. In the trace test, opening "SIM::NOSUCH::INSTR" expects exactly "VI_ERROR_RSRC_NFOUND (0xBFFF0011)" and nothing after it. The failure detail is already recorded for a session: describeStatus reads lastWhy and builds its text by hand, using strerror for Errno details and a substring of trace::detail for everything else. The serial transport still returns some statuses without any detail. I want one way to turn a Detail into text that both the trace and describeStatus use. It takes a form argument, so the trace gets a compact tag such as "sim (unknown model)" and describeStatus gets a sentence for a person. That is better than keeping two formatters that drift apart. The Detail text also moves from a raw char pointer to something with str(), so the usbtmc lookup test changes how it reads it.

Every failure path should carry a detail, or the trace has nothing to add. So in SerialLine the raw-9600-8N1 check and the setting that doesn't stick both go through fail() with an EINVAL detail and a short explanation. The trace test pins the exact suffix for the unknown simulated model. The line stays a single line ending in a newline. The successful calls still carry their vi= and count= fields, with no stray detail appended. Other tests that compare whole trace lines for failed opens probably need updating too.